Updating or re-reading a few recent bets in a large list is slow. Today the store keeps its bets newest first, so putting in or taking out a recent bet shifts almost every entry. Only bets after the change should move, and the running balance should still be walked again from the right bet.

Today computeRunningBalance takes `fromRow`, the display row of the oldest bet whose result or place changed, with -1 meaning every row. It converts that to an age itself with `n - 1 - fromRow`, treating out-of-range values as 0. The row index is what splice returns, and that fits a store kept newest first. I am reversing the store so it holds bets oldest first: position in m_bets becomes the age. bet(row) then maps a row to `size - 1 - row`, and splice erases from the newest end. In that layout splice naturally knows the age, not the row. So the parameter should become `fromAge`, defaulting to 0 for a full walk, and the conversion goes away. Making splice return a row and converting back would give two translations that can drift out of sync.

Negative ages are clamped to 0 with std::max, and an age below the checkpoint step still resets the checkpoints. fold has to reverse its output, rowOfBet has to map back to a row, and splice's comment and return value change to match. Every caller that passes a row needs checking. A test should compare a partial walk from a given age against a full walk after a splice near either end of the list.